Two fossil-import failures in the EOF workflow show the user more than they should. When a fossil table is imported before the pretreatment step has been confirmed, and its first sample name differs from the reference, the user should see only the "no EOF analysis" warning, not a question about renamed samples. A fossil table with an empty cell should produce one error dialog about the blank cell, not a string of follow-on messages. In both cases nothing may be imported and the import command must stay available.

The existing test FossilImportBeforeThePretreatmentOkFailsAndStaysAvailable already covers importing a fossil before pretreatment, but with a clean file. I suspect the import path compares sample names before it checks whether pretreatment has been confirmed, so a renamed sample triggers a question dialog ahead of the warning. For blank cells, the parser probably records the problem but keeps going, and later checks such as numeric or shape validation add their own dialogs. The fix I want is ordering and early exit. The pretreatment check runs first and returns at once. A blank cell stops parsing with a single error, so no other check stacks on top. I am not adding a general way to merge messages, because that would hide the main cause instead of reporting it.

The tests should pin down exact outcomes. MessageTexts must equal a one-element vector: kNoEofAnalysisMessage in the first case, kBlankCellMessage in the second. The first case also needs the last dialog to be a Warn with zero unexpectedCalls, which proves no question was asked. The blank-cell dialog must be titled "Error". Both must leave fossilSampleCount at 0 and Command6 enabled. To make the blank file, I clear the first value after the leading comma on the third data row of the example fossil.csv. This leaves the column count intact, so only the blank-cell rule can fire. Both kNoEofAnalysisMessage and kBlankCellMessage still need to be checked against the exact message text the application shows.